Everything needed to talk to the unit lives in the main window and its link controller. That covers the link state, the keep-alive and UDP polling timers, the record tables, the shared bulk-operation flags, and the log-on/keep-alive/log-off sequence over serial, modem or UDP. None of it can be driven or tested without building the whole window, and the RFID page reaches into the form to run its own transfers. Unit communication and its state should live in one window-independent session object that the window and pages use, with unchanged behaviour.

Today LinkController owns LoggedOn, LogOnAborted, Pin, ModemNumber and DirectoryEndAddress as plain members. It also implements OpenLink, OpenUdpLink, ModemInit, KeepAlive, linkLost, logOffClicked and identifyModel, and it drives the keep-alive through a Timer2 pointer handed in via LinkControls. The form owns RxLog, Channel, both RecordTables, BulkBusy, FollowCursor, DeleteAllowed, SettingsReadDone and the directory-in-sync flag. It also starts Timer4 at 50 ms to poll the channel. The RFID page has a TransferLook class that flips Channel.BulkTransfer, zeroes KeepAliveTicks, sets BulkBusy, stops and restarts Timer2, and shows the transfer window and hourglass. So unit logic is scattered across widgets, and the ordering of keep-alive and bulk transfer depends on the form.

I'll move the link state and sequence into a UnitLink held by a UnitSession. LinkController keeps only what is truly UI: the PIN dialog, the Ports menu, and enabling the dependent controls. It takes a UnitLink& instead of a CommandChannel&. I considered rewriting every caller to use the session directly. Instead I keep the old names as references, such as LoggedOn and Pin on the controller and RxLog, Channel, DirectoryTable, BulkBusy, Timer2 and Timer4 on the form, bound to the session's members. That keeps the pages' other uses of these names untouched. The bulk-transfer bookkeeping moves into the session too, and the form supplies only a visual TransferLook through shown and hidden(onLine) callbacks. Timer2 leaves LinkControls, and buildTimers no longer configures or starts Timer2 or Timer4. The session presumably owns them now.

Edge cases: after a transfer, the keep-alive restarts and the LED turns green only if still logged on. A log-off during the transfer must leave things offline. The download must restore FollowCursor and re-enable table controls even on early exit. Timer2Timer stays on the controller for now, and I still need to check what it does once KeepAlive is gone. Tests should construct a UnitSession without a window. They should check that the keep-alive pauses during a bulk transfer, that it resumes only when online, and that the reference aliases see the same state.